The dotted focus outline on skinned buttons shows up when it should not. Once the user has pressed Tab anywhere in a window, every button focused afterwards gets the outline, even when it was focused by a click, and clicking a button does not take the outline away. The outline should appear only while focus reached that particular button by the keyboard. It should also stay off the caption, because where it runs across letters it reads as part of the text.

Today `DrawSkin` decides whether to draw the outline from the window's `Qt::WA_KeyboardFocusChange` attribute. That attribute is window-wide and, once set, probably stays set, so it says nothing about how this button got focus. I will keep a per-button `m_keyboardFocus` flag instead, with a `KeyboardFocus()` accessor. In `focusInEvent` it becomes true for Tab, Backtab and shortcut reasons and false for any other reason. I make one exception, for `ActiveWindowFocusReason` and `PopupFocusReason`. In those cases focus is only coming back to where the user left it, so the flag is neither set nor cleared, and `focusOutEvent` applies the same exception. Without it, switching away to another window and back, or opening and closing a menu, would wipe the outline from a button the user had tabbed to. In `mousePressEvent` I clear the flag with `std::exchange`. For presses other than the left button I redraw when the flag was set. A left press most likely repaints through its own pressed-state path, but that is worth checking.

In `paintOutline` I leave out the outline points that fall inside the caption's ink box, grown by one pixel. I find that box by painting the caption onto a transparent layer and mapping it back through the device pixel ratio. Tests should check that Tab focus shows the outline and a click removes it. Click focus should stay plain even after earlier tabbing. Deactivating and reactivating the window, or closing a popup, should keep the current state. No outline pixel should land on the caption, including at fractional scale factors.